The scene test helper header does not match the formatting the rest of the tests are moving to. Some declarations run past the line width, and short member functions such as `setTexture` have their bodies on the same line. It should be reformatted so that a formatting check over the test sources comes back clean and reviews are not cluttered with style noise. The declarations, default arguments and behaviour must stay exactly as they are.

Today the header has a few lines that break the style. `setTexture` in the texture provider is written as a one-line inline body. The `cubeMapSource` declaration sits on one long line. The `panoramaMask` declaration breaks its parameters at a point that leaves the first line too long. The matching definitions, and the test files that call these helpers, have the same problems: one-line function bodies, long argument lists, and long initializer lists. So the width limit and the rule on short function bodies apply to the test sources as a whole, not just this header.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. If I hand-pick break points, the next formatting pass will just move them again. So every function body goes on its own lines, and long parameter lists wrap where the formatter puts them. I touch nothing else. The declarations in this header have to stay identical in meaning to their definitions. The default arguments of `panoramaMask` (`maxLatitude` = 75, `seamYaw` = 180, `seamDegrees` = 3) stay only on the declaration. I have to keep them out of the definition while rewrapping, or the code will not compile. The comments above each helper stay where they are.

Nothing here changes behaviour, so no new test is needed. The existing manager selection and view comparison tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.